The unit simulator can drop answers without anyone noticing. When its socket's send buffer is full, for example with many simulated units answering one search at once, sendto fails. That failure only shows up with verbose on, and the program still exits with status 0. A missing answer then looks like a bug in the program under test, when the simulator never sent it. The simulator should wait briefly for room instead of giving up. It should always say when an answer truly could not be sent, and it should end with a failing status in that case.

Today the send loop in main pops each due Pending entry and calls sendto once with no flags. If that returns an error, it prints "send failed" only when verbose is set, then drops the datagram and moves on. A full send buffer (EAGAIN, EWOULDBLOCK, or ENOBUFS on Linux) is a temporary condition, but it is handled the same way as a hard refusal. The answer is gone and the run still reports success. That defeats the simulator's purpose. The program's side is being taught to count kernel drops on its own receive buffer so it can report lost answers, and that only means something if the simulator reliably sends everything it means to.

I'll add a SendAnswer helper that sends with MSG_DONTWAIT and retries. On EINTR it retries at once. On EAGAIN, EWOULDBLOCK or ENOBUFS it polls for POLLOUT for up to 100 ms and tries again, at most 50 waits, so one answer takes no more than 5 s. Any other errno, or running out of waits, returns false with errno still set for the caller. I considered a plain blocking send, but a stuck socket would then hang the whole loop forever, and ENOBUFS doesn't wait on POLLOUT anyway. A bounded wait keeps the simulator responsive and still gives a congested buffer room to drain. The poll result is ignored on purpose: a timeout just leads to the next attempt.

In main I'll keep an unsent counter. The first failure is always printed, later ones only with verbose, so a flood doesn't spam stderr but the condition never goes silent. After the endpoints are closed, a nonzero count prints a summary with the count and makes the process return 1, so scripts can tell that the simulator was at fault. One edge case: the EINTR retry doesn't count toward the limit, and it never looks at g_stop.

A test should run many simulated units answering one broadcast against a small send buffer and check that every answer arrives with exit status 0. It should also force a hard send error and check for the message and an exit status of 1.